The streams header pulls in all of start.hpp just to get the situation's types. Its names are also vague or wrong: the stdin leftover is called "for next reader", and `Received::out` claims a terminal's stdout is "". The header should depend only on the situation's types, and each name and comment should state what it really holds, so readers of test outcomes aren't misled.

This header needs only the situation's types from start.hpp, and that header is being split so that the situation's definition stands on its own in situation.hpp. So I include that instead. That keeps streams from depending on the start machinery, which itself includes jail.hpp and refusals.hpp. I also rename `left_for_next_reader` to `left_on_stdin`. It returns "" for a connection or a closed stdin, so "next reader" is misleading there, and the new name says plainly what is read. The definition in the streams source has to be renamed with it, and so does every caller, which I still need to find.

In `Received`, the comment "a terminal's is ''" is false once start.cpp fills in what the terminal showed. Where stdout is the connection, `receive` also moves `client_got` into the field. So I rename `out` to `output` and `out_kept_what_it_held` to `output_kept_what_it_held`, and write a comment that covers each case. I also add a line of documentation for `client_then`. Tests comparing output should still pass with only the names changed. Nothing about what is read may change.